Each MIDI event is held today as its own heap object behind a pointer, and each track is one as well. So a large file costs one allocation per event, and a header that declares many tracks costs one per declared track. I want a loaded track to keep its events in a compact form that costs close to their size in the file. Tracks and events should be reachable by value rather than through pointers. What is read, played and stored must stay exactly as it is, including the odd inputs: running status, real-time bytes, long delta times and multi-byte lengths.

Today, walking a document means going through `doc.tracks().at(t)->events` and getting a `MidiEvent*` per event. The reader fills one `MidiEvent` per event: delta, status, meta type. It appends the event's data bytes to a per-track pool through `readData`, so the data already shares one block per track. The event records themselves still sit behind pointers, and so do the tracks. For a big file that means many small allocations. It also means every track the header declares becomes its own object even when it holds nothing.

My plan is to write each event into a packed form that closely follows its file encoding. The delta is stored as a variable-length number. Then comes the status byte. For meta, system-exclusive and F7 events there is a type (meta only) and a length followed by the raw bytes. The per-track block can be sized once, from the chunk length, instead of being grown event by event. The bound I rely on is that a packed event never takes more than twice its bytes in the file. The worst case is a running-status program change: two bytes in the file become four packed, because the status is written out and a zero second data byte goes with it. A block of twice the chunk therefore holds every event.

The other option the code suggests is to keep the `MidiEvent` records but stop pointing at them, with the data pool as it is. That still stores the status, type and a data view per event, and it still needs a second pass to hand each event its slice of the pool. Packing keeps one buffer per track and one cheap decode on access. Events and tracks then become values, so the test helpers iterate with `const MidiEvent&` and `.events`, and still call `text()` and read `data`, `status`, `metaType` and `delta`.

The edge cases are where the packing has to be exact. Real-time bytes such as F8 and FE must come back with two zero data bytes and leave running status alone. Repeated program changes under running status hit the doubling bound exactly. The largest delta, FF FF FF 7F, has to round-trip as 268435455 through the variable-length writer and reader. A meta length of 81 00 (128 bytes) exercises a multi-byte length, and a delta of 81 80 00 adds 16384 ticks on top of that. An empty sysex must keep its zero length.

A header declaring 65535 tracks with only one chunk present must give 65535 tracks, all but the first empty. `eventCount()` must count only the real events. `playCurrentEvents(false)` must report that nothing plays. Storing must write each empty track as a bare 8-byte chunk, for a total of 14 + 15 + 65534 × 8. Making tracks values should probably make those empty tracks cheap, but the player and writer paths still need a look to confirm they cope with them.

The tests should pin the two new data rows: running program changes with real-time bytes, and long deltas and lengths. They should pin the expected event strings, including the 128-byte text in hex, and the many-tracks case with its track count, event counts, play result and stored size. The existing rows stay unchanged and guard against regressions in how running status and truncation are read.